The trailing comments in the number-formatting code are aligned inconsistently with the rest of the file. The fields of TPicture carry extra padding before their comments, while the comment on the lowest-digit index in FormatFixed sits out of line with its neighbour. We want the layout to follow the project's formatter so that later diffs stay clean.

This is purely a whitespace adjustment, and the code's behaviour stays the same. In TPicture, the comments on minDecimals and maxDecimals are padded with several spaces after the semicolon. The formatter's rule for consecutive trailing comments would collapse that to a single space, because the two lines are the same length. In FormatFixed, the line declaring low sits directly under the while loop that pads digits with '0' and carries its own comment. The formatter probably treats the two as a run and aligns the comment on low to the same column as the one above it. That means adding spaces there rather than removing them.

I apply exactly what the formatter would produce and do not hand-tune anything else. That way, a format check run over the file leaves it untouched. No test can pin down anything new here. The existing FormatFixed tests should still pass, and the formatter should report no remaining differences for this file.